The template chooser test splits one story across a fixture and two test functions. Each function builds the same sandbox library through init and cleanup, kept in a member pointer, and the second test re-prepares the chooser from scratch. The "OK without a style counts as Cancel" case also reaches the style-less template by calling the preparation entry point again, not by the selection a user would make. I want one readable test that sets up its own library and walks the chooser from listing through refresh, OK, double-click and the empty-style case, all on one chooser.

Today TemplateChooserTest has init, which builds a pw::test::AppSandbox in a std::unique_ptr member, writes templates and styles into it, and points pw::resources at it. It has cleanup, which resets the resource folder to std::nullopt and drops the sandbox. Two tests then run on that setup. The first lists the folders after prepairToTmpl("FLOAT"), checks the preview, refreshes after writing a Zen template, and finally selects row 0 to confirm that Atlas has no styles. The second starts again with prepairToTmpl("float"), drives OK and double-click, then calls prepairToTmpl("Atlas") to show that OK with no style gives result 0.

The split brings cost without much gain. The fixture exists only to share one library between two functions. The second function throws away the state the first one had already reached, including the refresh, and re-prepares it. The row-0 check at the end of the first test and the Atlas re-preparation at the end of the second cover the same condition, a template with no styles, but from two different directions.

I'll merge everything into one function, listsTheFoldersAndOkAndDoubleClickAnswerTheStyle, with a const local AppSandbox instead of the member. writeFile is already called through a const reference, so a const local works, and the later Zen write goes through the same box. After the refresh the chooser still has float selected with three styles, so open, setCurrentRow(2) and onOK can follow on directly, as can the double-click part. The style-less case then comes from tableViewTmpls()->setCurrentRow(0) followed by open and onOK. That folds the old "Atlas has no styles" check into the OK-as-Cancel check and goes through the selection a user would make, not a second prepairToTmpl. I could keep init and only merge the tests, but a fixture serving a single test is just indirection, and a local sandbox gives the lifetime plainly.

The order of steps matters now that one chooser carries state across them. The refresh can come before the OK steps, because "float stays selected with three styles" keeps row 2 of imgBrowserView a real style. The switch to row 0 has to come last, because after it there are no styles left to accept. The case-insensitive lookup through "FLOAT" stays at the top, so that coverage is kept.

With cleanup gone, the reset of the resource folder to std::nullopt goes with it. The folder will still point into the sandbox's path after the sandbox is gone. Whether any later test in the same binary reads the resource folder still needs a look before I settle on this. The other test files are getting the same kind of trimming, with fewer rows and helpers folded into their callers, so this fits the direction. It doesn't force anything on them, though.

The single test should still pin down the sorted listing Atlas, float and Zen, the preview width of 320, the kept selection and three styles after refresh, the style index answered by OK and by double-click through the finished signal and selectedItemIndex, and, after picking the other template, empty styles and a result of 0 from OK.